The preview panel needs a seek slider that behaves like a media player's. Today a plain slider would page toward a click rather than jump to it, would answer the right and middle buttons, and would take the keyboard focus away from the job list. Pressing the left button anywhere on the groove should put the handle under the mouse, and from there it should drag. The window needs to hear when a press starts, before the value moves, so it can pause or hold the player. It also needs to hear when the press ends, after the final value is set, so it can seek there.

The controls file holds small QWidget subclasses that the main window uses, such as the office combo box and the rename edit, and each one reports its events synchronously. There is no slider among them, and a bare QSlider does the wrong thing for seeking. Under most styles a left click outside the handle only pages by pageStep. The middle button may set the value absolutely. Any click also takes the focus, so the arrow keys would then move playback. The preview probably needs a MouseDown signal before the value changes and a MouseUp signal after the drag ends, so it can stop position updates from fighting the user's drag and then seek once.

I am adding a QSlider subclass with focus policy Qt::NoFocus. To get the click-to-position behaviour I am not going to work out the value myself with QStyle::sliderValueFromPosition in mousePressEvent. Qt already has the SH_Slider_AbsoluteSetButtons hint, and with it the press puts the handle's centre under the mouse and lets the drag carry on through Qt's own code. So a QProxyStyle over Fusion returns Qt::LeftButton for that hint and Qt::NoButton for SH_Slider_PageSetButtons. Fusion gives the same look on every platform. The style is parented to the slider so it is deleted along with it. In mousePressEvent I ignore anything other than a left press, set FPressed, emit MouseDown and then pass the event to the base class. That order means listeners still see the old value. mouseReleaseEvent needs a left release while FPressed is set. It calls the base class first so the last value is in place, then clears the flag and emits MouseUp. The flag also drops a second left press that arrives before the release, and a release whose press was never taken.

There are some edge cases. Because the handle's width is taken away from the groove, the value under the mouse is only close to the proportional one, not equal to it. Right and middle presses must not move the value or emit anything. A later left press near the left end has to report the earlier dragged value in MouseDown and 0 in MouseUp. The header comment needs an entry for the new class as well.

The test uses a 300-pixel slider with a maximum of 300 and sends synthetic QMouseEvents. It checks that focusPolicy is Qt::NoFocus. It checks that "down 0" is recorded before the value moves to about 150, allowing 12 either way. It checks that a move drags the value to about 240 and that the release reports the final value. It checks that right and middle clicks add no events and leave the value alone. Last, it checks that a left click at x=5 records "down <dragged>" and then "up 0".